A stored font name is checked against the list of installed font families. Names the font system can still resolve, but that are missing from that list, are wrongly judged missing and replaced by "MS Sans Serif". The user's chosen font should be kept whenever the system can actually supply a face for it.

Today QtDesktop::schriftfamilien hands out QFontDatabase::families(). The settings code then runs a substring search over those names joined by newlines to decide whether a stored Font.Name is installed. That list probably misses names fontconfig knows, such as aliases, so a valid font gets swapped for kErsatzschrift. Rather than handing a list around, I turn the interface into a yes/no question: Desktop::schriftInstalliert(name). schriftLesen then takes a predicate instead of a QStringList. QtDesktop forwards the question to schriftVorhanden in the font helpers, which keeps the old substring search and also asks fontconfig.

Other code has to follow. The old list-based schriftInstalliert in the settings code goes away, and the test desktop answers through inSchriftfamilien over its scripted list. The desktop source file drops QFontDatabase and includes the font helpers instead. Callers of schriftfamilien still need a look. A test should pin down that an empty name is denied, and that a name fontconfig resolves survives reading.